Today the weekly notification can be scheduled but never cancelled. The stored request and the systemd user timer stay behind indefinitely. Users who turn the notification off should have both removed, including the timer when the request cannot be deleted. Having nothing pending should count as success.

Right now schedule_weekly_notification stores a request under data_dir and installs a user timer in unit_dir. Nothing undoes that. The lower layers now provide remove_request, which treats a missing file as success, and remove_weekly_timer, which stops and disables the timer, deletes the unit files and reloads. Cancellation in this file only needs to compose those two. I do both steps unconditionally, removing the request first, because a timer without its request shows nothing. The timer should still go when request removal fails, so I don't TRY the first call. I report the request error first, then the timer's, and log "weekly notification cancelled" only when both succeed.

For callers in this process I add an overload that takes just data_dir. It resolves the unit folder through user_unit_dir and propagates that failure. The declarations go in the header. A test should schedule, plant the enable symlink, cancel, and then check that the request, both unit files and the link are gone.